Stopping the data worker is slow today. It runs the whole pass it is in, asking the engine about every row set, before it exits. If a worker is told to stop before it has ever run, as with a print from the command line, it still connects to the engine first. Exit should be quick. A pass under way should end right after the rows being asked about right now, and those rows should keep their answers. A worker stopped before it starts should never touch the engine. Each should still post data-ready once at most.

Today Stop only ends the loop after the current pass. RunPass goes on through every collected row set and calls CalculateTotals on each one. RefreshRows asks about each pending batch outside the lock. So a stop during the first row set's request still refreshes the second set, and the worker test expects 4 requests. InitInstance calls ConnectEngine unconditionally, so a worker stopped while suspended still meets the engine. I'll add IsStopping, defined as !m_bRunning. I'll check it in three places: at the top of InitInstance, before each row set in RunPass, and in RefreshRows just before the lock is dropped to ask about a batch. I won't try to interrupt Ask itself. The rows already being asked about finish and keep their answers, and rows not yet asked keep what they show. That avoids cancelling engine calls midway.

In the worker test the expected count drops from 4 to 2, and data-ready is still 1. A new test creates a suspended thread, stops it, and resumes it. It should show no new find or create calls on the locator and only the running worker's one registration. A pass-lock test stops on the first request of 100 rows. It should show that both the number of requests and the number of rows answered are above zero and below 100. The header comment on Stop needs updating too.